An utterance that names no voice is spoken in whatever voice the previous utterance named. That happens because the voice stays set on the speech-dispatcher connection. An announcement in the default voice should sound in the daemon's default voice every time, whatever came before it. Tests also need a way to check which voice each utterance was actually spoken in.

Right now the synthesizer calls setVoice only when the utterance carries a voiceIdentifier that differs from voiceSet. An utterance with no identifier calls nothing, so the daemon keeps the last voice named. The connection interface will gain a way to go back to the default voice, and the synthesizer will switch on any change of voiceSet, including a change to none. The test double in this file, FakeSpeechDaemon, ignores setVoice today, so no test can catch this. I'll have the fake hold the current voice in an optional, where empty means the daemon's default. setVoice will store the name and useDefaultVoice will reset it, both under the daemon's mutex like the other fields. say will record that voice next to each text in voicesOfSays, with "" standing for the default.

The recording goes inside say, under the same lock that appends to said and priorities, and before the hang wait, so the three vectors stay aligned. The test should cover a named voice followed by a default utterance, one named voice followed by another, and a named voice after default ones. In the first case the last say must come out as "", not "en-gb".